Saved state and preset files can still slip two kinds of bad input past the loader. First, the UTF-8 gate relies on JUCE's own check, which passes overlong byte sequences. JUCE's strings then write those back as different bytes, so text does not survive a load and save unchanged. Second, a parameter "value" whose exponent has ten or more digits overflows JUCE 7's number reader. "0.5e4294967296" then loads as 0.5. Loading should accept only well-formed UTF-8, and such huge exponents should mean what they say: 0 or an infinity, which the parameter clamps to its range.

Today `parseXml` and the processor's `restoreState` both gate text with `juce::CharPointer_UTF8::isValidString`. That guards against JUCE's string and XML code stepping past the end of a cut multi-byte sequence. But that check passes overlong forms such as C0 80. JUCE's strings then re-encode them as other bytes, so what was loaded does not read back as itself. I want one strict check that both callers share. I'll make it a public static on `PresetManager`, `isWellFormedUtf8 (const char*, size_t)`, and switch both call sites to it.

The check walks bytes until it hits either a zero byte or `size`, because the current callers treat the text as ending at the first zero too. ASCII passes. A lead byte must be C2–DF, E0–EF or F0–F4, needing one, two or three continuation bytes. The byte right after the lead gets a narrowed range: A0–BF after E0, 80–9F after ED (no surrogates), 90–BF after F0, and 80–8F after F4 (nothing above U+10FFFF). The remaining bytes just need the 10xxxxxx pattern. The check also rejects a sequence that runs past `size`. A zero byte in the middle of a sequence fails the continuation test, which is what I want.

The number problem comes from JUCE 7's reader keeping an exponent's digits in an int. Ten or more digits overflow it, and in practice the exponent wraps to a wrong value. I could write my own double parser for every value. But the reader already handles everything below ten digits correctly, so I'll only step in where it breaks. In `stateTreeFromXml`, after the properties are copied, I rewrite each child's `valueProperty` through a helper that scans a string value the way the reader does. The scan skips whitespace, takes an optional sign, then digits with at most one point, then e or E, an optional sign, and leading zeros. Leading zeros must not count as digits, so "0.5e0000000000001" still goes to JUCE. If ten or more significant exponent digits remain, I parse the mantissa alone with `getDoubleValue` and return a double. That double is a signed zero when the mantissa is zero or the exponent is negative, and a signed infinity otherwise. Non-strings and values with no exponent pass through unchanged.

The infinity should be clamped by the parameter's range; I believe that holds but will confirm through the tests. The new helper needs `<limits>` for the infinity. The header comments on `parseXml` and `stateTreeFromXml` should describe the new behaviour, and the new static needs a comment explaining why JUCE's check is not enough.

For tests, I'll add a table for the UTF-8 check. Valid cases: empty text, plain ASCII, two-, three- and four-byte characters, U+D7FF, U+E000 and U+10FFFF, and text that ends at an embedded zero. Invalid cases: a stray continuation byte, sequences cut short, a bad continuation byte, a zero inside a sequence, overlong forms, a surrogate, code points above U+10FFFF, and F5 and FF leads. I'll also check that `size` alone can cut a sequence short.

For the exponents, I'll restore states with huge positive and negative exponents, an explicit plus sign, uppercase E with leading blank, a zero mantissa, negative mantissas, padded leading zeros, a nine-digit exponent left to JUCE, and a non-exponent "x". Each case should land on the clamped value expected for delayMix or masterVol, and a save followed by a restore should reproduce the same blob.